When a run stops because infiltration redistribution has no pore index map, or because the project file cannot be opened or is invalid, the message lines come out split between standard error and standard output. Captured or piped output then shows them out of order. All lines of each stop message should appear, in order, on the same stream as the error report that follows.

In `read_redist_param`, the missing-parameter line goes through `error_print(error_echo_file, ...)`, but "Program stopped.\n" goes straight to stderr with `fprintf`. So the two halves of one message land on different streams and can interleave badly with what `error_report` prints. `read_project_file` and `prescan_project_folder` have the same problem: they print the open failure and the "not a valid project file" lines to stderr. Then `read_project_file` calls `error_report`, which probably writes to standard output, since the project tests expect its trailing newline on stdout. The simplest fix is to send "Program stopped." through `error_print` as well, and to switch the project-file messages to `printf`. That puts each message on the stream error_report uses, and I don't have to redirect the report itself.

The tests need updating. The soil-input case should expect both lines plus the report's blank line on the reporting stream and nothing on the other. The project-file tests should read standard output and assert that stderr is empty. The open-failure cases should check only that the text is contained in the output, because other output may appear around it.